The frame-graph overlay and the physics debug view declare their colour and history-size constants as class-level static const members. Any use that needs one of them to have an address can fail to link. Every use of these constants should build and link, with the values left as they are.

Right now HISTORY, PANEL, TEXT, BAR, SLOW_BAR and SIXTY_LINE are static const integral members with in-class initialisers. PhysicsView's AWAKE, SLEEPING, STATIC, JOINT, CONTACT and LIMITS are declared the same way. That form only declares the member. As long as code just reads the value it works, but once a constant is odr-used it needs a definition in exactly one translation unit. Binding it to a const reference, passing it to something like std::max or std::min, or taking its address all count. Without that definition the build breaks at link time, and which uses trigger it can depend on the optimiser.

I could add out-of-class definitions in the source files. That leaves a second spot to keep in step with the header. Marking the members static constexpr instead makes them implicitly inline under C++17, so the header alone holds the definition. I still need to confirm the project builds as C++17 or later. The values and comments stay the same. A useful test odr-uses a few of these constants, for example through a const reference, and checks that the build links and the values are unchanged.